The adjustment test on the noisy network checks that the printed listing is self-consistent: the m0 value, the flagged and weak markers, the signs of w against v, and the worst blunder. It never checks whether the test statistics w are scaled correctly for directions and distances taken separately. If one observation type were studentized with a shared or wrong reference variance, its |w| values would drift too large or too small while every existing check still passed. I want the test to catch that, by expecting each group's |w| to look like a standard normal sample.

Today the test reads each listing row into a Row holding the station pair, v, r, w and the tested, flagged and weak markers. It accepts rows whose type word is "посока" or "страна", but it keeps no record of which type a row was. After that every row is treated the same: the marker checks, the w-against-v sign check, counting flagged negatives, and finding the worst |w|. Nothing in it looks at how large the w values are overall. A scaling error in the statistic, such as dividing by a global m0 where each group should use its own, would leave all those relationships intact.

The change I want is a check on the distribution of |w|, done separately for directions and for distances. If each group is studentized with its own m0, its w should be close to standard normal, and the median of |w| for a standard normal is 0.674. The median suits this better than the mean or the RMS, because the noisy network has deliberate outliers. Those few large |w| barely move a median, but they would inflate a mean. A tolerance of 0.2 leaves room for the small sample sizes. It still catches the kind of bias a wrong variance factor causes, which tends to be a ratio well away from one.

To do this I add a distance flag to Row and set it when the type word is "страна", in the same place where tested is set. In the loop I push fabs(w) into one of two vectors indexed by that flag, only for tested rows, since untested rows carry no w. Then for each group I run nth_element to the middle position and compare that element against 0.674. I print the group size in the failure message, so a sparse group is easy to spot when reading a failure.

There is one edge case. If either group has no tested rows, g.size()/2 is zero and indexing g[0] on an empty vector is undefined. The noisy network probably contains tested observations of both kinds, but that assumption deserves a look. For even sizes, taking the upper middle element is close enough given the tolerance.